The database layer only runs on the Firebird client's object interface, so the application can't run on a client library that offers only the classic ISC entry points. The query code needs to run on that classic interface instead, with unchanged behaviour for callers: preparing, executing, fetching rows and blobs, autocommit transactions, and affected-row counts. Integer reading has a fault too. Reading a value through the 32-bit integer accessor silently wraps when the value doesn't fit. It should be refused with a clear error naming the column. A FLOAT value should convert to a 64-bit integer the same way a double does.

Today the query code works through Firebird's object interface. `TStatementTransaction` holds an `ITransaction` pointer and an `FOwned` flag. Its destructor rolls back inside a try block and falls back to `release()` on `FbException`. `TPrepared` keeps an `IStatement` plus reference-counted input and output metadata. Preparing, running and `RowsAffected` are all wrapped in `FbGuard` lambdas, and `Run` opens an `IResultSet` and fetches each row straight into a slot of a block of about 1 MiB. None of that exists in a client that offers only the classic `isc_*` calls, so the file has to move to handles, status vectors and XSQLDA areas, like the connection and script code.

Transactions and statements become plain handles. I keep the owned transaction in the object itself and point `FTransaction` at it, so "owned" simply means the handle is non-zero. `Commit` checks the status and clears the handle only on success. If the commit throws, the destructor still rolls back. The destructor ignores the rollback status, and freeing the statement with drop ignores it too, because when the connection is gone the server has already freed them. Without `FbGuard`, every call is followed by an explicit `Check(status)`, so errors still surface as `EDbError`.

Preparing needs steps the object API hid. I allocate the statement, then prepare with the output area. If the server reports more columns than the area holds, I reallocate it to the reported count and describe again. The bind side works the same way. The statement type comes from `dsql_sql_info`: the info buffer starts with the item, a two-byte length, then the value. `RowsAffected` reads the records item the same way. It walks counter, length and value triples, adds the insert, update and delete counts, and stays inside both the reported length and the buffer.

Fetching keeps the block scheme, but the XSQLDA has to be told where each row lands. So `nextSlot` points the output variables at the new slot before every fetch. I also zero-fill blocks rather than leaving them uninitialised, so nothing in a slot the server doesn't write is left as garbage. A fetch returning 100 means the end of the rows. Any other failure closes the cursor first, so the prepared statement stays reusable, then raises. Non-cursor statements run in one execute with the output area only when there are columns, and whether there is output now follows from the column list.

Separately, `AsInteger` just cast the 64-bit value, so large numbers wrapped into wrong results. I compare against the 32-bit limits and throw an error naming the value and the column. I add the Float case in `AsLargeInt` because the new value layer probably hands FLOAT columns back as float rather than double.

Tests should pin several things. `AsInteger` accepts exactly the 32-bit minimum and maximum and throws one past either end. `AsLargeInt` converts a FLOAT column. A select with more columns than the default area holds comes back complete. A fetch error in the middle of a cursor leaves the query usable for the next open. `RowsAffected` reports updates and deletes correctly. Owned transactions roll back when execution throws. Blob columns still read correctly across many rows spanning several blocks.